Clients of the energy JSON API can fetch each charger's planned charging schedule, but they cannot learn when a car will actually reach its target. Every app has to rebuild that estimate from the schedules itself. We want the server to report, per configured charger, the expected finish time, the battery level and the energy still to go, and whether the car is done, on time, late or unknown. Clients should get this both on request and as a notification whenever a charger's forecast changes.

Today the handler exposes GetChargingSchedules and a ChargingSchedulesChanged notification, along with configuration and battery-limit notifications. Nothing turns a plan into a finish time. I'll add a GetChargingForecasts method and a ChargingForecastsChanged notification. Both return a list of forecasts in the order of the charging configurations, and the forecast type and its Outlook enum get registered with the API. The estimate itself probably belongs in the separate chargingforecast header, so the handler only collects and packs results. I'll give the handler a forecasts() helper and a static packed() helper so the method reply and the notification share one serialization.

The hard part is the notification. Forecasts depend on the plan, the configuration and thing states, and one minute's cycle can change many states at once. Emitting on every signal would flood clients with near-identical lists. Instead I'll keep the last result in m_forecasts. Every trigger starts a single-shot, zero-interval m_forecastUpdate timer, so at most one updateForecasts() runs per turn of the event loop. updateForecasts() recomputes and emits only when the list differs from the stored one. This means ChargingForecast probably needs equality comparison, which I still need to check.

Edge cases: a charger with no car, a car already at target, a car with no target time (expected rather than on-time/late), and a car with nothing planned that isn't charging (unknown). A car that can't report its level needs an estimated battery level. The source file needs the clock and thing manager includes. Tests should check that a burst of state changes yields one notification, that an unchanged forecast sends none, and that the list order matches the configurations.